When a user selects or drops paths for the USB manager to add, anything that is not a regular file, such as a folder, a FIFO, a device node or a dangling symlink, is still treated as a file to add. The add step may then prompt or start workers for items that can never be copied. Such paths should be skipped quietly, and each skip should be logged.

Right now `usbManagerWidget::addSelectedFiles` loops over every path it is given. It builds a `QFileInfo`, and if the path contains ".vrc" it starts a `handleVrcFile_Thread` in add mode. There is no check on what kind of object the path names. A folder, a pipe, a device or a broken link goes through the same flow, and that flow probably ends in a prompt or in a copy that fails or blocks later. The fix is to reject such paths at the very top of the loop, before anything asks the user or starts a worker, and to log them with qDebug.

I want the check to follow symlinks, because the copies later read through the link. A link to a regular file should pass, and a dangling link should fail. `QFileInfo::isFile()` would probably work, but I prefer a plain `::stat` plus `S_ISREG` on the name encoded with `nativeFileSystem::encodeName`. That matches how the file already handles native names, and it makes FIFOs and devices fail explicitly. A test should cover a directory, a FIFO, a dangling link, a link to a regular file and a plain file. Only the last two should get through.